The fault campaign's hook for looking at the files between two calls belongs to the in-memory file system. Other file systems cannot offer it, and the in-memory double gets cluttered with test concerns. Any file system should support this between-call inspection, and the kill/power-cut test should keep working.

Today MemoryFileSystem carries an afterCall std::function. Its calls report through a Done helper, which presumably invokes the hook. Even the no-op MayReplace goes through Done just to trigger it. The fault campaign test sets memory.afterCall and clears it after RunPass. Meanwhile ForwardingFileSystem already wraps any file system and gives tests a `fault` hook before each call. The natural home for an after-call hook is beside that one, not inside one concrete file system.

So I'm giving ForwardingFileSystem an afterCall member and a Leave helper that runs it after the inner call returns. The forwarding macro goes through Leave, and so do the hand-written Close and MayReplace. Close still returns the injected error first. A faulted call other than Close returns from Enter early and never reaches Leave, so afterCall does not run for it.

MemoryFileSystem then drops the hook, Done and the functional include, and MayReplace simply returns success. In the test I wrap memory in a ForwardingFileSystem named watched and run the pass through it. The wrapper lives inside the loop, so the hook no longer needs clearing. The test still needs to pin down that every call sees a kill or power-cut state recovering to the old or new save, and that the new save ends up durable.